Loading and saving the day-plan file is slow for large fleets. Every dated record, whether a day plan or a vacation, goes through the C library's local-time conversion several times: when it is parsed, again when the group stores it, and again when it is written back. Each conversion costs a time-zone lookup, and the same few hundred calendar dates come up tens of thousands of times. I want load and save to do much less of this repeated work. The file text, the stored plan times and the replace and remove behaviour must all stay exactly as they are today.

Today `loadDayPlans` turns each DayPlan date into a time with `fromLocal`. `Group::addAnnualPlan` then passes it through `startOfDay` again. Vacations are built with `VacationPlan::over`, and `Group::addVacationPlan` then normalises the start with `startOfDay` and rebuilds the end with a `toLocal`/`fromLocal` round trip to the vacation end hour. The remove functions compare dates with `sameLocalDate`, which probably converts both sides on every check. Saving calls `toLocal` for every annual date and for both vacation ends. `neverTime()` runs `fromLocal(kNever)` on every call, and `isNever` calls it too. `defaultLocationReadTime()` does the same kind of conversion once per `Location`. So the same conversion runs over and over, with the same answer each time.

I'll put a small cache in one place, `LocalDayCache`. `midnight(y,m,d)` keys on the fields exactly as given, because mktime rolls out-of-range values over and they must not be folded together. `date(t)` stores a result only when the time lands on local midnight, so times with a clock part never fill the map. The cache is a local object in `loadDayPlans` and `dayPlanFileText`, not a global, so its size and lifetime are tied to one pass. The time zone is fixed for the life of the process, so `neverTime` and `defaultLocationReadTime` can each keep their converted value in a function-local static. The vacation end is not a midnight, so it still goes through `fromLocal` and `toLocal` directly.

With the loader building midnights and the 23:59-style end itself, the normalisation in `Group::addAnnualPlan` and `addVacationPlan` does the work a second time, so I'll remove it. The stored times are then already canonical, so remove can use plain `==`. That moves a contract onto callers: whatever hands times to a `Group` must now pass local midnight for annual dates and vacation starts, and the end-of-day time for vacation ends. `VacationPlan::over` probably already does this, but I need to check it and every other caller of the add and remove functions. The group test that added a 9:30 plan and relied on it merging with midnight would no longer hold, so I'll add `AnnualPlan::on`, which builds a midnight date, and use it there.

Tests should pin down the following. `midnight` returns what `fromLocal` returns for the same fields, including rolled-over ones. `date` returns correct fields for times that are not midnight without caching them. A load followed by a save produces identical file text. Adding a plan on the same date still replaces it, and remove still finds a plan built from the same calendar fields. A date on a daylight-saving change day is worth covering too.